Converting a Money to double and back does not always return the same amount. Amounts with more than fifteen significant digits, such as 12345678901234.5678, come back rounded. Any Money should survive that round trip. Values read from a book's REAL column should still be taken at the fifteen digits the column keeps.

Today `fromDouble` formats the value with `QByteArray::number(value, 'e', AmountDigits - 1)`, which gives the fifteen significant digits a REAL keeps. It sums those digits and shifts by a fixed `AmountDigits - 1` decimals to reach four. That is right for book columns, but it cuts any double holding more digits: 12345678901234.5678 becomes 123456789012346000 units, not 123456789012345680. I do not want to give up the fifteen-digit reading, since it is what turns 5803808737757.87 into a clean amount and drops the binary tail. So I split the two uses. `fromDouble` takes the shortest decimal that gives the double back (`QLocale::FloatingPointShortest`). A separate REAL entry point keeps the fifteen-digit form.

Both feed a shared scientific-notation parser. Because the shortest form has a varying digit count, the parser counts decimals from the text instead of assuming a fixed count, and it takes the sign from the leading '-'. The half-away-from-zero rounding should compare the remainder against what is left of the divisor rather than doubling it, so no sum can overflow. Shifts below -18 go to zero, and overflow while scaling up still fails. Callers that read REAL columns probably need to switch to the new function; that needs a look. Tests should check both results for every row, especially the sixteen- and eighteen-digit cases where the two differ.